Remote pictures in the QML views waste memory and look wrong while scrolling. Each RemoteImageItem keeps its decoded image in memory even after it has become a texture. It also makes its own texture, so the same poster shown in two rows, or the placeholder on every card, is uploaded many times. Pictures that arrive while a card is scrolling into view, or for an item nobody can see, still fade in over their placeholder, and that smears during scrolling. What I want: each picture is held once per window, placeholders are dropped once covered, and fades happen only for items that are seen and standing still.

Today the item keeps `m_image` for as long as it lives, and `imageSize()` reads its size from that image. It decides on a fade only by whether the picture came straight from the loader's memory cache. Every `RoundedTextureNode` owns a unique texture it is handed. So memory grows with the number of items rather than with the number of distinct pictures. The fade rule also says nothing about whether the user can actually see the blend. The loader is moving away from keeping decoded images in memory towards only remembering which requests it has delivered (`wasDelivered`). That means "came from cache" can no longer be the signal.

My plan is to let the scene graph turn `m_image` into a texture and then drop it. I keep the size separately in `m_imageSize` so `imageSize()` still answers. I also keep the loader's key in `m_imageKey`, so the render thread can look up one shared texture per window and key. I prefer a process-wide map of weak pointers under a mutex over a per-item cache, because it needs no ownership plumbing: a texture dies when its last node lets go, and two windows have separate render threads. The fade choice gets three inputs. `m_showAtOnce` records that this request was shown before. `isSeen()` checks visibility and effective opacity up the parent chain. `sceneCentre()` is compared with `m_requestedAt`, because the item's centre in the scene moves when a card scrolls but not when the item itself is scaled. While a fade runs, any change in the centre stops it at full opacity. Once the picture covers the item, the placeholder's texture can go.

Edge cases I need to handle: a null image with no live texture under its key, which must not leave an empty entry in the map; the texture deleter racing with a new insert, so it erases the entry only if it has expired; and two windows showing the same key, which must each get their own texture. Tests should pin down that a request is known as delivered only at its exact size, and that a picture arriving for a moved or hidden item shows at full opacity at once.